Saving an image descriptor on its own, the way a bus client saves a sheet, can swap out the user's existing file before the new contents are durable. Today only the settings file is flushed to disk before it replaces the old one; a descriptor goes to the page cache only and is then renamed over the previous copy. This has already happened once. A crash or power loss at that point can leave the user with a damaged or empty descriptor. Descriptors saved alone should be as durable as settings, and a test should hold both to that.

The current test, SettingsAreFlushedToDiskAndDescriptorsAreNot, records the old policy. It saves "s.INI" through SaveINI and expects exactly one fsync. It saves "disc.ccd" twice through SaveFile and expects zero. The stated idea was that a descriptor is written like the image beside it, to the page cache only. That fits when something else makes the whole image set durable. It does not fit when a descriptor is saved by itself: SaveFile then renames the new file over the user's with nothing flushed. So the descriptor path needs a flush before its replace, probably in SaveFile or in the save code it shares with SaveINI. The exact place still needs a look.

For the test, I will count fdatasync as well as fsync. The program already replaces fsync with a counting wrapper that calls SYS_fsync, so I add a matching fdatasync wrapper that calls SYS_fdatasync. Flushing only the data is a reasonable choice for a file about to be renamed, and a test that only saw fsync would wrongly fail such an implementation. Both wrappers feed the same g_fsync_calls counter, since the test cares that something reached the disk, not which call did it.

I also relax the expectation from an exact count to at least one flush per save. The implementation may flush the containing directory after the rename, or flush more than once. Pinning an exact number would tie the test to those details rather than to the guarantee itself. With the expected count now the same for every case, the Case struct shrinks to a name and a flag saying whether it is a settings save, written as structured bindings over pairs.

The descriptor case still runs twice on purpose. The first save creates disc.ccd, and the second replaces an existing file, which is exactly the moment when an unflushed rename loses the user's data. Each save must also leave the expected bytes, "[MAIN]\r\nKEY=1\r\n\r\n". I rename the test to say what is now required: saved files reach the disk before they replace the old ones.